The Japanese-edition import and its company check currently act only on whichever set is current in the run state. CheckCompany, ImportEditionFiles, ImportEditionRetrying and ImportEditionFromFolder have no way to be told which set they are working for. As a result, a caller or a test that means a particular set has to change the global current set first and hope nothing else moves it. Each of these entry points should take the set id it works for, so the set being imported or checked is always the one the caller names. The screens keep passing the current set.

Right now the check and the import find the set through global state. CurrentSetKancng compares the first field of T_002 against Run().CurrentCID. ImportEditionFiles copies Run().CurrentCID into its ImportState before any table rows are replaced. The public functions take a folder and their other inputs, but no set id. So "which set" is decided inside the maintenance code, not by whoever calls it. The month export already takes a cid from its caller (WriteMonthPair), but restore does not, judging by how the tests call RestoreSet and RestoreFromFolder. This import and restore are the odd ones out.

The cause is simply that the set id is hidden global input. I want it to be an explicit first parameter on CheckCompany, ImportEditionFiles, ImportEditionRetrying and ImportEditionFromFolder, matching the other operations. I also want CurrentSetKancng to take the cid it compares against. That way the check inside ImportEditionFiles and the standalone CheckCompany test the same id, namely the one the caller passed. One alternative is to leave the signatures alone and add an overload that defaults to the current set. I'd rather not, because two entry points invite callers to keep leaning on the global, and there are few callers. The header comments should then speak of "the set cid" instead of "the current set".

The refusal text stays as it is: "文件 T_002.txt 的账套信息不是当前账套的数据。" It still reads correctly, since every caller passes the current set. The outcome when the id does not match also stays the same. CheckCompany reports current as false with no box, and ImportEditionFiles throws its own error. The retrying and from-folder wrappers need to pass cid down through every attempt. Inside them I still need to check whether anything else reads Run().CurrentCID, for example the year-vector storing or the month handling, and pass s.cid along where it does. Any comparison against the record of a half-done write is probably tied to the folder and not the set, but I should confirm that.

The callers have to change too. runConverter::importFrom and ImportEditionOnScreen pass Run().CurrentCID, so screen behaviour is unchanged. The exchange and month-file tests need the extra argument on every call to CheckCompany, ImportEditionFiles and ImportEditionFromFolder.

For tests, the existing cases should keep passing when given Run().CurrentCID: another set's record is refused without a box, and an interrupted export is put in order before CheckCompany reads kancng "0". The more useful new case is passing a cid that differs from Run().CurrentCID. It should show that the given cid decides the outcome, with current true for the folder's own set. It should also show that the import replaces only that set's rows, whatever the run state says.